The sync-pass benchmarks report each figure and its raw pread/pwrite baseline as separate benchmarks, run one after the other. Drift in the machine between those runs skews the ratio we quote. The "50 events" figure only counts the events that get queued; the registered event function is a no-op and is never called. So it does not measure what a user pays when a change fires their function. I want each figure measured against its baseline under the same conditions. The events figure should include actually calling the event functions, and should show that they ran.

There are four benchmarks today. BM_baseline_pread_pwrite_per_device runs raw_pass on its own. BM_sync_pass_no_change runs probe->pass on its own. BM_baseline_toggle_pread_pwrite_per_device toggles the image and then runs raw_pass. BM_sync_pass_50_events toggles, passes and then calls probe->drain, which empties the queues and returns how many events waited. Each pair is compared only after the fact, across separate runs. The event function registered in PassFixture is an empty lambda named "noop". Nothing ever calls it, because drain throws the queued events away. So events_per_pass reports what was queued, not what ran.

I want to fold each pair into a single benchmark that runs the figure and its baseline alternately in random order, using the paired.h helper the other benchmark files now use. Frequency scaling, cache state and background load then hit both sides alike, and the ratio means something. The two benchmarks become BM_sync_pass_no_change_vs_raw and BM_sync_pass_50_events_vs_raw. Each opens the process image fd once and closes it after paired::run returns. The no-change one keeps the ios and events counters it had. I could keep four benchmarks and only add a ratio in post-processing, but that leaves the drift problem untouched, so pairing it is.

For the events figure I need the event functions to run. The functions normally wait in the writer's main queue for mainloop. WriterProbe therefore gets run_events. It pops queued events under queue_lock_, calls registration.func outside the lock as mainloop would, and returns the count. The fixture's function becomes a lambda that increments a calls counter on the fixture. After the run I compare calls gained against the total run_events returned. If they differ, the benchmark fails with SkipWithError, so a silently skipped call cannot pass for a cheap one. I report both events_per_pass and calls_per_pass, each divided by state.iterations().

The baseline side needs care. The figure toggles the 50 bytes each time, so every one of its passes sees a change. If the baseline also toggled, it would flip the bytes back between the figure's toggle and its next pass, and the figure would often see no change at all. So Toggler's pwrite moves into a rewrite method that writes the current span unchanged. toggle sets the bytes and then calls rewrite. The baseline calls only rewrite before raw_pass. That way the baseline still pays for writing the changed bytes without altering the state the figure sees.

Cleanup stays as before. If the Toggler ended "on", I toggle it back, run one more pass and drain, so the shared fixture is clean for whatever runs next. That final drain happens before the calls are compared, but drain calls no event function, which keeps it out of the count. I take calls_before at the start rather than assuming zero, because the fixture is shared and earlier passes may have called the function. The header comment at the top of the file has to describe the paired figures now and point to paired.h.

A run should show events_per_pass equal to calls_per_pass, presumably 50 with each pairing counted once per iteration. It should also never hit the skip error. The no-change benchmark should keep its ios and events counters. I still need to check how paired::run counts iterations, because the per-pass counters depend on it.